The quote-history test checks more than its name says. Beyond counting AEX ticks and formatting the quote text, it also asserts mark slots at fixed indices and a rising-quote case. The suite is being trimmed so each test states only its one behaviour.

Today, after two AEX ticks (700, 701), the test checks that position() is 2. It then asserts that marks()[15] is Mark::Level and marks()[16] is Mark::Up. Those hard-coded indices tie the test to how the history lays out its mark buffer, not to the tick counting and text that the test name promises. It also checks that AexQuoteText with "+1" is not falling, which is a second variant of the falling flag. The same tightening is going on in neighbouring tests, which drop duplicate cases and merge overlapping ones. So I drop those assertions rather than rename the test to cover them.

What must stay pinned is the core. Position is 2 after two ticks. The Dutch text is "701,26 -1,2 -0,17% 17:35" with falling true. DollarTimeText passes "2023-02-02 17:3" through and gives "Geen Datum" for a date without a time. Before dropping them, I still need to check whether mark classification and the non-falling case are covered by another test. If they are not, they probably deserve a focused test of their own.